The scripted report-setup form used by the Report tests is defined privately inside that one test file's anonymous namespace. Other tests that also need to drive a report-setup form with a fixed answer and simulated Print/Preview presses cannot use it. They would have to copy the whole class. The fake should live in shared test support next to the fake printer, so that any test can use it with the same behaviour: fixed margins, fonts, header and footer, the busy-state capture and the recorded caption and close count. The existing Report tests must keep passing unchanged.

Right now the Report test file declares TScriptedSetup inside its anonymous namespace. It derives from TReportSetupAbstract and holds a reference to a TScript struct. Execute records whether qarn::IsBusy() is true and whether print and preview handlers were supplied. It then invokes onPrint_ and/or onPreview_ when the script asks for them and returns script_.Answer. Close increments a counter. SetCaption stores the caption. Table header and footer lines round-trip through member vectors. The remaining getters return constants: margins {10, 10, 5, 10}, portrait orientation, Courier New at 9 and 7, a "Project" header and a "Zantor" footer. Because of the anonymous namespace, no other test can reach it.

I plan to move the class unchanged into a shared header, ScriptedReportSetup.h, under the testing namespace, alongside FakePrinter.h. The test file then includes that header and pulls the name in with a using-declaration, the same way it already does for TFakePrinter. I'm keeping the class as it is, not generalising it with configurable margins or fonts. Existing assertions probably depend on those exact constants, and a plain move keeps behaviour identical. The new header has to include what the class uses: the report-setup abstract interface, <functional>, <string>, <vector>, and qarn/L_Busy.h for IsBusy. It also needs an include guard or pragma once.

One edge case is that the header now sits in a named namespace with external linkage, so it has to be header-only with inline member definitions, which in-class definitions already give. Whether the test build needs to know about the new header still needs a look. The test for this is simply that the existing Report tests compile and pass unchanged. That confirms the busy capture, the offered-handler flags, the close counting and the fixed page settings behave exactly as before.